The code that collects result lines from pasted text is hard to follow. Inside the loop over each marker on a line sits a second, nested loop that tries to rebuild a result broken across several lines. The reading of one line and the piecing together of a broken result are tangled, and the long comment above the collecting code has to explain both. I want the way a broken result is joined back together to stand on its own, with its own explanation. The pasted text must be read exactly as it is today, and the cleanup should make later fixes to joining easier to make and review.

Today `found` splits the pasted text into lines and splits each line at `marker`. It builds the text for each part and calls `read` on it. Only for the last part on a line does it try more, through the `last &&` in the loop condition, and only while nothing reads yet. It then walks up to `joinsAtMost` following lines and stops at any line that holds a marker. For each step it grows every candidate joining in three ways: with a space before each continuation from `continuations`, without the space, or by passing the line over. A candidate that reads replaces nothing, or, when it checks, replaces one that does not check. When something is taken, `at` moves to that line so the outer loop does not read those lines again. All of this lives inside the per-part loop, so the function is deep and its comment covers two jobs.

I want to lift the joining into a function of its own that takes the lines, the current index by reference and the starting text, and returns the optional `Found`. `found` then picks between that function and a plain `read` with a ternary on whether the part is the last one on the line. This keeps the `last` condition outside the joining logic, which is cleaner than passing a flag in, because joining only makes sense for the last part anyway. When the part is not last, the old loop never ran, so calling `read` alone gives the same result. `at` must stay a reference so the outer loop still skips the lines that were taken. The inner loop variable is currently named `joined`. It needs a new name, probably `joining`, so that it does not shadow the function. The detailed comment moves to the new function, and `found` keeps a short one. The other files tidy up in a similar way, with the page-break search pulled out of `paginate` and `const` added to methods that do not modify `Reading`. Whether `<optional>` is already included here still needs a look.

Nothing in the behaviour should change. That includes the stop at a line containing a marker, the `joinsAtMost` bound, the preference for a joining that checks, and `at` moving only when something is taken.

Tests should pin that down. They should cover a result broken at a space, one broken mid-word, one with an unrelated line in between, and one that never reads. They should also check that an earlier part on a line is never joined, that a following line with a marker is not consumed, and that lines used in a joining are not read again as results.